Several grid features (fill down, row undo, selection filter, clipboard) each build their own keyboard action by hand. Each one sets the shortcut, the grid-only context and the registration on the grid itself. The grid's key actions should be created in one consistent way. Then no feature can forget the grid-only scope, and the open editor and the window's boxes keep their own Ctrl+Z, Ctrl+C and so on.

Right now FillDown's constructor creates the "rellenar" QAction owned by itself and sets its object name and the Ctrl+D shortcut. It sets Qt::WidgetShortcut so the key acts only while the grid has focus, then calls grid_.addAction. RowUndo, SelectionFilter and GridClipboard repeat the same five steps, and some of them carry a comment explaining the scope. If anyone drops the setShortcutContext line, the shortcut turns window-wide and steals keys from the editor. I'll give FlexGrid a method, addKeyAction(owner, text, name, keys), that does all five steps and returns the action. The comment about the scope moves into the header.

Ownership stays with the caller (`this`), so each action is still freed with its feature. Callers still connect triggered themselves. FlexGrid.cpp needs to include QAction, and the header needs a forward declaration plus QKeySequence. A test should check that the ""rellenar"" action exists on the grid with Ctrl+D and WidgetShortcut, and that Ctrl+D fires fill() only when the grid has focus.